Every equality lookup the statement layer answers today needs an in-memory index of the table. The first time a table and a set of columns are asked for, that index is built by scanning the whole table. For the purge, which looks up one column per invoice in large tables that already have a real index on that column, the scan and the memory it holds are wasted. Single-column lookups should go through the table's own index where possible, so nothing has to be built. Results must not change, and rows this database has deleted must still be left out.

Right now a lookup makes one EqualityIndex per table TDEF page and vector of column positions, kept in indexes_. It is built by a single scan that decodes only those columns, and it stays until the database closes. find() answers from that index and drops the rows that Database::wasDeleted reports. That is correct, but the first lookup on a large table costs a full scan and the index costs its memory. Yet many lookups name one column that the table already indexes on its own. A descent of that index per lookup would build nothing.

I mean to use index_lookup.h for the case of one column that the table indexes alone. A second map, realIndexes_, keyed by TDEF page and column, holds an IndexLookup per column. It holds nullptr when no usable index exists, so the search for a usable index is not repeated and those columns fall back to EqualityIndex. What the real index can answer is limited: integer columns, and ASCII values of text columns. For text, the index keys probably do not match exactly, so the candidate rows have to be read and their value checked. A private keepEqual(table, column, value, rows) narrows the candidates to rows whose text equals the value. It can reuse the per-table RowReader in readers_. The deleted-row filter applies the same way on both paths. The header comment needs rewriting to describe both paths.

Tests should show that lookups on indexed integer columns and on ASCII text return the same rows as the scan path, including text values the index keys would match but the stored text does not. Non-ASCII values and multi-column lookups should still take the EqualityIndex path. Deleted rows should stay hidden, and builtCount() should not rise when the real index answers.